When a document is held back after a hand-over, the plug-in's instructions to the operator treat the send record as proof that the archive holds it. The locked-database case says "the archive stored it as document N", and the already-marked case only says to move the folder to done/. But the record only shows what the archive answered at the time. If the document is not actually in the archive, following these instructions hides a lost document. The guidance should tell the operator to check the archive (named by host and port) first. It should say what to do if the document is there and what to do if it is not, so that the next run can send it.

Today both held-back messages go straight to repair steps. After a database lock that follows a successful send, the message states that the archive stored the document under its id. It then lists writing the VYRKQFLINK row, marking the ZDMKEY record and moving the folder to done/. For a folder an earlier run archived and marked but could not move, it just says "move the folder to done/". In both cases the only evidence is the send record, that is, the archive's answer as the plug-in heard it. The folder is held back on that record's word, and the operator is told to finish the job on that word too. An operator who follows it never checks whether the archive really has the document.

I want both messages to have the same shape. They say the archive answered that it stored the document (with the id) and ask the operator to look in the archive on the recorded server. If it is there, the operator writes the link record if it is missing, marks the KQF record if needed and moves the folder to done/. If it is not, the operator releases the document by removing its send record, and the next run sends it. The marked case now also mentions the link row, because it may be missing there as well. Naming the record's path probably means the record has to carry the document's folder name, and record removal has to know the name. That needs a look where the record is written and removed.

The tests should pin the wording around the archive's address without fixing the port, which is probably chosen per run. So I split the check into two Contains calls around it. They must also pin both branches, the exact record path via s.Record("a"), and, in the move-failure case, the closing "the next run then sends it".